If a client disconnects before the daemon has written its answer, the daemon's write to the closed connection can raise SIGPIPE and kill the whole relay. Then every later client loses service. A departing client should never end the daemon, and the next client should be served normally.

The relay writes each answer back to the client connection. Nothing I can find stops a write to a peer that has already closed from raising SIGPIPE. That signal's default action terminates the process, so one impatient client can take the daemon down. The fix probably belongs where the daemon starts up or where it writes to sockets: either ignore SIGPIPE for the process, or send with MSG_NOSIGNAL and treat the EPIPE error as "client gone." That still needs a look in the relay code. Whichever way I go, the broken-pipe error must close only that one client and never reach the accept loop.

The regression test needs the answer to arrive after the client has left. I tell the simulated device to delay its reply with `delay 0 500`, send a TokenInfoRequest, and drop the connection inside an inner scope. Then I connect again and check two things: the device still answers the new client, and the daemon is still running.